Engine files cannot currently be put back as they were after a batch of writes. Once a file has been overwritten, grown, or cut short, its earlier bytes and length are lost, so a failed or abandoned operation leaves it half-changed. I want a way to record what writes change on a file and later roll them all back, restoring both its exact contents and its length, for every kind of file the engine test suite covers.

Today a file opened through the engine can be written at any position after a Seek, can grow past its end, and can be cut at the current position. The existing test's "hello\0\0\0!" expectation suggests that writing past the end fills the hole with zeros. Nothing remembers the bytes that a write replaces, or the length a cut throws away, so there is nothing to undo from. The journal I'm building hooks onto the file itself, so every path that changes bytes or length goes through one place that can record the old state first. The caller attaches it, does its work, and detaches it before calling Undo, so the restoring writes are not journalled too.

The test needs to cover the tricky sequences, not just one overwrite: a plain overwrite in the middle, a write running past the end followed by a write at the start, a cut followed by a write beyond the new end that leaves a gap, and a long overwrite that grows the file, then a cut, then a small write. Undo has to replay the entries in reverse and restore the original length, probably truncating whatever growth came later. In the step list, an empty byte string stands for a cut. Each case also checks that the content really changed before Undo, so a journal that does nothing cannot pass. Because it is a TEST_P, every file backend the fixture is parameterised over gets the same check.